The order window still carries names like TCommande, TLineDelegate, EcritFiche, StringGrid1 and Memo1. They are opaque, partly French, and they leak into tests as widget object names. We want readable English names throughout, covering the class, its members and the widget names tests look up, with no change in behaviour.

This file holds the print preview, PDF export and mail commands. Each one takes the order window as a `TCommande &` and builds its page through `currentPage`, which reads `printedOrder()`. The class is being renamed to OrderWindow, and its header moves from order/tcommande.h to order/orderwindow.h. So here I only need to swap the include and the four signatures: `currentPage`, `preview`, `exportPdf` and `mail`. The members these functions call keep their names. The shared header forward-declares the class, so it changes the same way.

I'm doing it as one rename across the project rather than with a typedef alias. An alias would leave the old name alive and the job half done. The report commands call `EcritFiche`, which becomes `writeBackOrder`. The delegate uses `StringGrid1`, which becomes `m_grid`, and it names its editor. The tests find widgets by the object names "Lines", "CellEditor" and "Note", so the tests and the objectName strings have to change together. Any other old object names still need a look. The existing search-window tests should keep passing with the new names, and that confirms behaviour is unchanged.